The code does not share one brace and wrap style. Function bodies open their brace on a line of its own, and long calls wrap by hand in different ways. Bring this file in line with the formatting used across the project so that later diffs show only real changes.

In this file, controlTick and handOver open their bodies on a separate line. The buildRequest call is also broken after its second argument, with the third argument aligned under the opening parenthesis. The other modbus sources, the form code and the tests are being moved to the same style: the opening brace stays on the signature line, lines fill to the wider column limit, and a statement that still does not fit breaks after the assignment, with the call indented on the next line. Polling behaviour must not change. The station bounds check, the shown-station test, the "N°: " trail text and the timer enabling and disabling all stay exactly as they are. I won't rename anything or touch the logging category.

The existing modbus tests should still pass unchanged. That includes the request frames built for each address and the reply CRC checks, though passing them cannot by itself confirm the change is whitespace only.